On a large paged list (around a million receipts), jumping to a row by its key is very slow. This happens on refresh, after saving a held row, and when locating by the key column. A row identified by its key should be found straight from the key's index, not by scanning the list's order.

KeysetPager::find builds the list's select with the extra condition, ordered and limited to one row, and runs it through select(). My reading is that select() shapes the statement to walk the list's sort order, probably by steering the server to the order's index. That helps when the condition is an arbitrary value. When the condition pins the key fields, though, walking the order can touch a huge part of the table before it hits the one matching row. In that case it is better to run the same SQL through m_runner.run and let the server pick the key index. I keep it as an opt-in argument, defaulting to false, so other callers keep today's behaviour. I will note the new meaning in the header comment.

Three callers pass true. Two are refresh and placeHeld, where the condition comes from keyCondition. The third is locate, but only when the layout has a single key field and it matches the located column (compared case-insensitively). A composite key, or any other column, keeps the ordered path. In placeHeld, an inserted row that sorts beyond the rows already read needs no lookup at all; its page brings it when the list gets there. The benchmark data has to reach a million rows, so I insert movimento in batches of 100000, since one statement outlasts the read time-out. A test should check that find with byKey returns the same row as the ordered path.